When the program is ended by a signal instead of through its own window, the shutdown work does not run. The signal might come from a logout, a system shutdown or Ctrl+C in a terminal. The program should treat SIGTERM, SIGINT and SIGHUP like an ordinary exit and leave through its normal end. That way the main window's unload steps always happen, however the program is stopped.

Right now nothing installs handlers for termination signals, so SIGTERM, SIGINT or SIGHUP take the default action and kill the process. The event loop never returns and aboutToQuit never fires. The main window's unload, now reachable from aboutToQuit as well as from closeEvent, would simply be skipped. I want the signal to end the event loop instead. A signal handler may do almost nothing, so I use the self-pipe pattern. I create a socketpair at startup. The handler writes one byte to one end with write, which is async-signal-safe. A QSocketNotifier on the other end, parented to the QCoreApplication instance, reads the byte in the event loop and calls QCoreApplication::exit(0).

I call exit rather than quit on purpose. quit asks windows to close and one might refuse, while exit just ends the loop. The shutdown then runs through aboutToQuit. I register the handlers with sigaction and SA_RESTART, so other interrupted system calls keep going. If socketpair fails, I return without installing anything, and the default behaviour stays. The sockets are close-on-exec so children do not inherit them. main must call quitOnTerminationSignals after the QApplication exists, since the notifier needs an instance. A test should send SIGTERM to the process and check that the event loop returns 0 and aboutToQuit fires.